SkinKeys currently includes the skin file reader's header only to reach the case-insensitive key comparison, SameKey. This couples the key table to the reader. The key-name logic should live with the key table, so key lookup stops depending on the file reader and the include runs one way only.

Right now the reader source defines SameKey, a case-insensitive equality check that applies std::toupper to each unsigned char and compares with std::equal over both ranges, so strings of different lengths never match. SkinKeys.cpp pulls in Tsk2SkinFileReader.h just to use it. That makes the key table depend on the reader, which is backwards, since the reader is the one that consumes keys. I'll move the definition as-is into SkinKeys.cpp next to KeyName and FindSkinKey. SkinKeys.cpp then drops the reader include and adds <cctype> for toupper, and the reader includes SkinKeys.h. The declaration should probably move into SkinKeys.h as well. I need to check that, and check that no other callers reach SameKey through the reader header.

Behaviour must stay identical, including the unsigned char cast that keeps toupper defined for high bytes. For the tests, I'll make the pack listing's SKIN2_NAME value obviously non-key text. Round-tripping through pack, info and unpack should still return the same records, which shows that key matching doesn't misfire on free-form strings.